Labels and check boxes in the solver window are laid out from designed twip rectangles that assume a narrower font than the platform may use. On some systems their captions end up cut off. I want each such caption shown in full, widened only as far as the next control allows, so the window stays readable without overlapping anything.

Right now the geometry helpers convert designed twips to pixels and place widgets at fixed sizes. Nothing checks whether a caption actually fits. A check box or label keeps its designed width even when its sizeHint asks for more, so text gets clipped whenever the platform font is wider than the one the design assumed. I'll add a small helper next to setFixedClientSize. It takes the widget and the pixel x, within its container, where the next control begins. If sizeHint().width() is not larger than the current width, it does nothing, so widgets that already fit keep their designed rectangle. Otherwise it grows the width to the smaller of the wanted width and rightLimit minus x, and keeps the height. Shrinking everything, or reflowing with layouts, would move away from the designed positions, so widening up to a caller-given limit is the least disruptive option. One thing still needs a look: whether a limit left of the widget's right edge could make it narrower. Guarding against that needs care. This file needs `<algorithm>` for std::min. While I'm here, I'll also split the one-line colour converters.

The window construction code still has to call the helper for each label and check box, with the right neighbour's x as the limit. A window test should check that each check box's caption fits inside its SE_CheckBoxContents rect.